Every beam-row judgement and every check run looks up its edition's rule afresh each time it asks whether a family is offered. It may do this twice per row. The edition's rule should be fetched once and reused for each such question. Answers and refusals must stay exactly as they are.

At present judgeBeamRow calls offer(judged.edition, …) twice, once for the seismic end when a grade is given and once for the family the kind and grade select. Each call goes through offer(Edition, …), which consults familyRow before calling editionRule(edition). The runners are in the same position: runSeismicRule already holds an EditionRule but passes edition.edition, so the lookup happens again. The plan is an inline offer overload that takes a const EditionRule&, with the Edition version forwarding to it so the logic lives in one place. Here I fetch the rule once into a local and pass it to both calls.

Behaviour must not change. A grade the seismic family refuses still gives GradeNotOffered. NoClauses still maps to TorsionNotCovered and NonSeismic to TorsionWithGrade, and a zero grade skips the first question. A test should run judgeBeamRow across editions, kinds and grades, including 0, and check that the faults match the current results.